Renaming onto an existing path works only by a detour. The client first lets the library's rename fail, then checks that both paths exist, moves the destination aside, renames, and deletes the old copy, undoing the steps when one fails. It judges "same path" and "inside the source" by spelling out the paths itself. The asynchronous rename does this detour inside its completion, so it still needs the connection after the caller may have dropped it. I want rename and renameAsync to replace an existing destination the same simple way, and to be tested against one shared set of cases.

Today the synchronous rename calls the library's rename first. Only when it answers 3006 or 3002 does the client ask `exists` of the destination and then of the source. If both are there, it renames the destination to an aside name, renames the source in, and removes the aside copy. Each failure along the way has its own rollback: the aside copy goes back, and the source goes back when the removal fails. Before any of that, a lexical check made of `components` and `sameOrInside` refuses paths that are the same, nested, the root, or above the root. The tests pin all of this down call by call, including the three rollback paths.

The trouble is mostly the asynchronous twin. The library's rename is started at once and the whole replacement runs in the completion. A completion that makes more calls against the store is awkward now that a store may outlive its connection for the sake of readers, writers and tasks. The replacement also depends on my own path normalisation, which can disagree with how the library reads a path. The rollback logic is a lot of code for a case that a plain "remove, then rename" covers.

So I turn the order around. Before renaming, `mayReplace` asks the library for the file info of both paths and compares the paths the library reports back, not the ones the caller wrote. The destination is removed first only when both calls succeed with a non-empty path, the two paths differ, and the destination is not inside the source. A directory's reported path ends with "/", so a prefix test on it is enough for "inside". Anything uncertain removes nothing and leaves the answer to the library's rename. Then the library's rename runs once. I drop the aside name, the rollbacks, the `exists` calls and the lexical helpers, and with them several includes.

For renameAsync the room is made on the caller's thread, exactly as rename does it, and only then is the library's async rename started. If the removal fails, nothing starts: the task comes back null and the callback is dropped without being called. The completion simply hands the library's status to the callback and makes no further call, so it no longer needs the connection. A refusal such as 3006 reaches the caller as it came.

The case table should live in one place that both test files use. Each case carries a name, the paths, a script function that queues the fake's answers, the expected code and message, and the expected operations. The sync test runs each case through rename. The async test runs the same cases and checks one of two things. Where the last expected operation is a rename, that rename is replaced by the async start sequence and completed. Otherwise the task must be null and the callback untouched. The old tests of rename-first ordering and of rollback go away, because that behaviour goes away.

Edge cases to pin: a missing source, which makes getFileStatus fail. In that case I add a separate test that the library's own failure message is reported and that no `remove(` call happens. Also the same path, a destination inside the source, a missing destination, and a failed removal. A further async test should drop the connection before completion, clear the recorded calls, and see the 3006 failure delivered once. The new header's contents and the async option sequence still need checking against the fake.